The test runner already gives each test process its own scratch temp folder, but anything a test stores through QSettings still goes to the real user's settings. Running the suite can therefore leave test data in a developer's own configuration, and tests can pick up values left from earlier runs or from real use. User-scope settings should live under the per-run scratch folder, the same way temp files do.

Today the test main sets up gtest, makes a scratch base folder, creates a QTemporaryDir under it named "run-XXXXXX", and when that is valid, points TMPDIR at it so the private temp root lands there. Nothing redirects QSettings, so a test that persists a setting (or code under test that does) writes to the real user location. I want settings isolated per run with no cleanup needed, and the existing scratch folder already gives me that: it goes away with the QTemporaryDir.

QSettings::setPath lets me redirect the user scope without touching any code under test. It has to run before any QSettings object is made, so it belongs in the same branch as the TMPDIR setup and before QApplication is constructed. I redirect both NativeFormat and IniFormat, because code could ask for either. Native format on some platforms probably does not use files at all, so it is worth a look whether setPath affects it there. If the scratch dir is invalid, I leave settings alone, the same as TMPDIR. A test should check that a value written through a default QSettings ends up under the scratch "settings" path and not in the real user location.